When the menu runs as the station's own X session ("Rulevion station"), it still behaves like an ordinary desktop program. It does not take part in the session the station sets up around it. The menu should run properly inside that session, so that a station can run the menu as its only session.

Right now runProgram installs the crash guard, creates the QApplication, loads the translators, and then builds a plain ui::QtWindowServices for the MainPanelDialog. Nothing in it knows whether it runs inside the station session. The station tool now has a session command that sets the keyboard layouts, starts a window manager and runs the shell with RULEVION_SESSION=1. The menu therefore needs a single object that owns its window services and can react to that session. I am introducing session::StationSession. Its static prepareDisplay() has to run before the QApplication exists, because display setup must happen before Qt connects to the display. The instance hands out a WindowServices reference, which replaces the direct QtWindowServices.

The panel is created inside the LauncherApp factory, so it can be rebuilt, and each new panel has to be handed to the session through adopt() before onPanel sees it. It is probably worth checking that adopting a panel again does not leak the earlier one. Tests should pin down two things: that prepareDisplay runs before QApplication, and that every panel the factory builds is adopted. Outside a session the behaviour should stay as it is today.